The RAR 1.5–2.0 block layout is written out by hand in three places: the archive reader, the archive-writing tool and the archive lister. Each has its own little-endian helpers, marker bytes, header offsets and flag and block-type numbers. These copies can drift apart, and the lister is where that is easiest to miss. I want the lister to describe archives from the same single definition of the format the reader and writer use, with the same messages and output as today. It should also report a main header whose declared size is smaller than the header itself, instead of quietly stepping past it.

Right now `readArchiveIndex` decodes everything itself. It compares the first seven bytes against a literal RAR marker and the "Orvane!" alternative, and checks four bytes for the pre-1.5 format. It pulls flags and head size out of the 13-byte main header with a local `le16`. Then it walks blocks by reading up to 32 bytes at each position and picking out fields at fixed offsets. It reads the data size only when bit 0x8000 is set, and for type 0x74 it also reads the file fields and the name. It checks the header CRC by running CRC-32 over bytes 2 to 31 plus the name and comparing the low 16 bits of the complement. `describeArchiveFlags` and `describeBlockType` carry their own numeric tables. The reader and the writer are moving onto a shared `rarformat` definition, so this file is now the one left with private knowledge of the layout.

I will replace the marker test with `classifyMarker`, keeping the same three outcomes and the same two error strings. The main header will go through `parseMainHeader`, and each block through `parseBlockHeader`. The CRC check becomes `headerCrc` compared with the parsed `headCrc`. The flag and type tables switch to the named constants, and the next position comes from `blockSize()`. I could keep the offsets here and only borrow the constants. That would still leave a second decoder to keep in step, which is the thing I want gone.

The parser decodes all 32 bytes as a file header whatever the type, which is also how the reader's `readFileHeader` uses it. So I need a small helper to turn that into what the lister should record. For a file block it keeps every field. For any other block it keeps only type, flags, head size and data size, so the unused fields stay at their defaults. The old code read a data size only when 0x8000 was set, so the helper zeroes `packSize` when `hasData()` is false. That keeps listings and the step to the next block the same for blocks without data.

One behaviour changes on purpose. The old position was 20 plus any excess over 13, which clamps a declared main head size below 13 to 20. Such a header is malformed, and skipping it silently hides that. I now record a problem naming the declared size against the fixed header size and return true with no blocks, the same way other damage is reported. For sizes of 13 or more, the start `kMarkerSize + headSize` gives the same position as before.

I also need to watch the edge cases. The block buffer is zero-initialised, so parsing before the short-read check is harmless; the `n < kBlockHeaderSize` and head-size tests still run before anything is stored. A cut-short file header still breaks before being pushed. The name read is still capped, now at `kMaxNameSize` with a buffer one byte larger, and `strnlen` still trims at the first NUL. The reader's header struct and the writer's helpers change with this, and the writer's include paths move to a tools directory. I still need to check that nothing else includes the old writer paths.

Tests should cover these cases. The old-format and unknown-marker messages must be unchanged. A valid stored and compressed archive must list the same offsets, sizes, CRC status and names. A non-file block without 0x8000 must report zero data size and be skipped by its head size alone. A file header with a wrong CRC must show it as bad. A main head size of 12 must give the new problem text, and one above 13 must still skip its extra bytes.